The client-auth test copies the same setup boilerplate as several other test files. It clears the proxy environment variables, points XDG_CONFIG_HOME at a private temporary directory, and filters the service's request log by hand. Each copy can drift from the others. The tests should share one isolation and request-filtering helper so they behave the same way and stay short.

Today ClientAuthTest holds a QTemporaryDir config_home_. Its initTestCase unsets http_proxy, https_proxy, HTTP_PROXY and HTTPS_PROXY, checks that the directory is valid, exports it as XDG_CONFIG_HOME, and then starts AccountService. ServiceRequests walks account_.service().Requests() and keeps every entry whose path does not start with "/_". That drops the test's own posts to the plugin's control paths. The download, file-downloader, dialog and sign-in-menu tests all repeat the same steps, so I am moving them into a shared local-service fixture in tests/support.

In this file the fixture member replaces the temporary directory. initTestCase verifies Isolate() before starting the account service, because this test starts AccountService itself and has no TestServiceClient to hand to a Start call. ServiceRequests becomes a one-line call to TestedRequests() on the service, which has to keep the same "/_" exclusion. The fixture also has to keep the temporary config home alive for the whole test run. The existing client-auth assertions on request counts and contents should pass unchanged. That shows the shared filter matches the old hand-written loop.